The stall limit only fails a request when no byte at all arrives for the whole span after the request is sent. A server that trickles a few bytes, or one that stalls during the TLS handshake, can hold a request open indefinitely. Stalls should count from when the connection is made and treat a near-trickle as stalled. The header comments should say what the time-outs actually cover.

Today `RequestOptions::stall_limit` is documented as failing the request when no byte arrives for that long once the request is sent. A peer that sends one byte just inside each window keeps it alive forever. The TLS handshake is also documented as part of the client's connect time-out, but it should fall under the stall rule. I am redefining the rule: fewer than one byte a second over the whole limit, counted from when the connection is made, and covering the handshake, the wait for the answer and the body. `HttpClient::build`'s comment has to say that the connect time-out covers name resolution and the TCP handshake only.

In the implementation file I track opened sockets and use `getpeername` to tell when the connection exists. A `StallWatch` keeps count readings spaced at least a quarter second apart and takes the latest one at or before the window's start, so the window's starting count is never overstated. That means a healthy stream is never failed early. Tests should pin down three cases. A slow but adequate stream survives. A trickle below one byte a second fails once the limit passes. A stall during the handshake also fails.